The build-time metadata generator only reads the metamodel table and writes the C++ source holding the METADATA resource bytes. The report classes' attribute tables still have no generated source, so they have to be kept by hand and can drift from the metamodel. The tool should optionally also take the attribute bindings file and write both the attribute tables source and the attribute properties header. The existing two-argument usage must keep working unchanged. As with the metadata source, a failed run must never leave a half-written output behind.

Today main accepts exactly two arguments: the metamodel table and the output .cpp. It loads the table into SRptMetamodelTable, builds the metadata bytes, turns them into source text with SourceText, then writes that text to a ".tmp" file beside the target and renames it over the target. It reports "cannot write" if the flush fails and "cannot rename to" if the rename fails. This write-then-rename step lives inline in main, so it serves only the one output.

I now need three outputs, and each must get the same all-or-nothing treatment. Repeating that block three times in main would be noisy and easy to let drift. So I will lift it into a helper in the anonymous namespace, WriteSource(output, text). It returns false instead of exiting with code 1, so main can chain calls to it. The messages and the ".tmp" naming stay exactly as they are now.

For the arguments, I will accept either three or six argv entries. Making the bindings mandatory would break existing build rules, and a separate tool would have to load and resolve the metamodel a second time. The usage message grows a bracketed optional tail. Order matters: the metadata source is written first, and with only two arguments main returns 0 right after it. With five arguments it goes on to load SRptAttributeBindings from argv[3] and calls SRptAttributeTableWriter::Write, which fills the tables and properties strings from the table and the bindings. Any error there goes to stderr and main exits 1. The two outputs are written only after generation has fully succeeded, so a bad bindings file never leaves either file in place.

One edge case remains. If writing the tables succeeds but writing the properties header fails, the new tables source stays next to an older header. Each file is still whole, and the non-zero exit should make the build rerun the tool. Other pieces have to exist for this to work: the bindings loader and the table writer, and the build rule that passes the extra paths. The bindings file probably shares the metamodel's tokenizer; the metamodel table's Load now delegates to SRptTableFile::Read, which fits that.

Tests should pin down several things. The three-argument form still produces the metadata source alone and exits 0. Any argument count other than three or six gives usage and exit 2. A malformed bindings file gives exit 1 and leaves neither attribute output on disk. A good run produces the tables and header matching the writer's output, with no ".tmp" files left behind.